The page background, a person's photo and a graphic layer each keep their own copy of the four colour corrections and the lookup tables built from them, with the same clamping and rebuilding written out again in each. The project reader sets the background values directly and must remember to rebuild the background tables separately. The values should always be clamped, and the tables should always match them, through one shared behaviour.

Today TalbProject holds fRCorr, fGCorr, fBCorr and fBright as plain fields. ReadProject clamps each one with ClampCorrection, and much later, after SetFileMaket and SetSameParsToMaket, it calls RebuildGroundLUTs. WriteProject writes the raw fields. TalbPerson and TalbImage repeat the same pattern with their own setters and RebuildTables. Nothing ties a value change to a table rebuild except the caller remembering to do it. I am moving all of this into one TColorCorrected base. It rebuilds the tables in its constructor and on every setter, so the project can use RCorr() through Bright() for writing and SetRGBBright for reading. The separate RebuildGroundLUTs call then goes away. I prefer this to adding one more setter on the project, because one class removes the three copies and the chance of forgetting a rebuild.

With this change the tables are built where the corrections are read, not at the end of ReadProject. I think that is fine, since the tables depend only on the four values, but I still need to check what RebuildGroundLUTs did and who else calls it, including any setters elsewhere in the project. A test should read a project whose corrections are out of range and check two things: the values come back clamped, and the tables equal what RebuildLUTs produces for those values. A write and read round trip should keep the values unchanged.